The test-only horizontal-alignment enum uses the same unscoped enumerator names (haLeft, haRight, haCenter, haBlock) as the memo's own alignment values. This probably makes them ambiguous once both are visible in one test translation unit. The test enum's C++ names should no longer overlap with those. Templates and XML must still read and write the familiar haLeft…haBlock strings, so existing fixtures and expectations stay valid.

TTestHAlign is a plain unscoped enum, so its enumerators go straight into the enclosing namespace. The comment I'm adding says the values are stored under the memo's value names, so the same identifiers probably also name the real memo alignment values. That makes including both headers together fragile. I could make it an enum class instead. But the rest of the test code uses unscoped enums with prefixes, as in TTestFrameLine with ftLeft and so on, so a distinct prefix fits better. I'll rename the enumerators to thaLeft, thaRight, thaCenter and thaBlock. The order stays the same, so the numeric values do not change.

The part to be careful about is the streamed form. The attribute-reading test still feeds "haCenter", "haBlock" and the numeric "2". It now expects thaCenter and thaBlock back. The truncated "haRigh" case must still fall back to thaLeft. So the name table behind PLAT_DECLARE_ENUM and its definition must keep emitting and parsing the ha-prefixed strings. If it derives names from the identifiers, I'll have to map them explicitly; that still needs a look. The other places to touch are the HAlign member default, the defaultValue(thaLeft) in the class registration, and the template builder that sets HAlign to the centre value. The round-trip and reading tests then show that the stored names did not drift.